When memory runs out partway through adding files or folders, the project tree can be left half-changed. The tree view and the project-changed notice can also throw after a removal or deletion that already happened, so it gets reported as refused. Adds should apply fully or not at all. Follow-up steps after a completed change should give up quietly instead of throwing.

Today Project calls d->domView->syncToDom() directly after removing, deleting or adding nodes. Some paths guard for a null domView and some do not. It then emits projectChanged. If either throws std::bad_alloc, a change that was already made surfaces as a failure. In addFilesDialog the loop over locals calls createSubNodes and addFiles per file. A bad_alloc partway leaves some files in the document even though the size was accepted for all of them together. addFolderTo and addFolder have the same problem with createSubNodes.

I'm declaring two helpers on the private class. syncView tries the sync and, failing that, queues a retry on the event loop. wholeOrNothing deep-clones the root beforehand, restores its children on bad_alloc, resyncs and rethrows. I'm rethrowing instead of swallowing so the command still shows as failed. A folder already made on disk may stay, unlisted. This header needs functional. Tests should inject bad_alloc mid-add and check that the children are unchanged.